When the SAL is computed from the schedule, the per-phase percentage stored in `cronoprg.peres` should treat an exact half cent the same way as the other amounts in the certificates: it goes to the even cent. So 0.625 % is stored as 0.62 and 4.375 % as 4.38. Today these exact-half cases probably round inconsistently, so stored percentages drift from the rest of the accounting.

`CalcolaSalDaCrono` works out each phase's share and writes it to `cronoprg.peres` as a two-decimal value. It probably rounds with a plain half-up rule or on a raw double. That goes wrong exactly on the half cent. It either always rounds up, or it depends on how 0.625 and 4.375 happen to be stored in binary. Either way it disagrees with the round-half-to-even rule the certificate amounts are meant to follow. I want the percentage to pass through the same half-to-even rounding used elsewhere, and not a new ad hoc rule local to this calculation. That keeps the stored percentages consistent with the amounts they feed.

The test needs values that land exactly on the half cent and that go opposite ways under half-even. I set up a contract with two phases and one row each, with no auction discount and a net amount of 1000, so the shares come out to 0.625 % and 4.375 %. Half-even must give 0.62 (down, since 2 is even) and 4.38 (up, since 7 is odd). A half-up rule would give 0.63, and pure truncation would give 4.37, so each wrong rule fails at least one expectation. The test first asserts that the computation returns `EsitoCalcoloSal::Fatto`. It then reads `peres` ordered by `numcrono`. It lives in its own anonymous namespace alongside the existing `Certificati` tests and needs the `calcola_sal.h` header.